When the database section of the settings file has no Database entry, the MariaDB storage fills in its default keys and then saves the whole file again. That rewrite drops the administrator's comments, blank lines and key order, and can lose keys another writer added meanwhile. Only the missing defaults should be added; everything else on disk should stay exactly as it is. Separately, MariaDB query, transaction, table-lookup and insert-id failures are only logged and never counted. They should be counted per backend, like other database errors, so monitoring can see them.

Today `TDBExpressStorage::Init` reads Database from `kSection`. When that is empty, it writes every entry of `kDefaultKeys` into the in-memory `TIniFile`: Database always, the rest only where the key is empty. It then calls `ini.Save()`, logs "unable to write the settings file" with `ini.LastError()` on failure, logs the invalid-data error and returns. `Save` serialises whatever the in-memory object holds, so the file on disk is regenerated from the parsed form. Comments and layout go, and if some other part of the server wrote the file after this `ini` was loaded, those keys are overwritten with the stale copy.

The settings write-back now has a shared path, `UpdateIniFile`. It re-reads the file, applies a list of `TIniEdit` changes to the raw text with `ApplyIniEdits`, and replaces the file only if the text changed. The log's `ReadFilter` and the server's completion of the settings file already go through it. I want `Init` to follow suit. I still call `ini.WriteString` for each default, so later reads from this object see the values. I also collect a `TIniEdit{kSection, key, value}` for each one, hand the list to `UpdateIniFile(ini.Path(), defaults, error)`, and log the returned `error` in place of `LastError`. The log text and the "SQL" class stay as they are.

I considered marking the edits `onlyIfMissing` instead of filtering on the in-memory read. That would differ for Database, which I write unconditionally because its value is empty when we get here. Keeping the existing filter preserves the current behaviour exactly, so I leave `onlyIfMissing` at its default. `UpdateIniFile` is documented as expecting the caller to hold the settings-file lock. I still need to check whether `Init`'s callers hold it, and take it if they don't. A missing file is treated as empty, so a fresh install still gets the section created. A value failing `IsIniValue` would abort the write, but the defaults are fixed constants, so that should not happen in practice.

For the error counting, every path that logs an SQL error and then returns false or throws gets a call to `CountDatabaseError(TStorageBackend::MariaDB)` just before the log line. That covers `Execute`, both failure branches of `Open` (the `EConvertError` catch and the `!ok` branch), `BeginTransaction`, `CommitTransaction`, `TableExists` and `LastInsertId`. Success paths stay untouched. `Execute` with no statements still returns true without counting. I put the count before the log so it happens even if the log line is filtered out. Each failing call counts once: in `Open` the two branches cannot both run, because the catch rethrows as `EDB`. I still need to check that `CountDatabaseError` and the `TStorageBackend` enum are declared somewhere this file already includes, and add the include if not.

The counting relies on the counter being safe to call from whichever thread runs the query. That probably holds, since other backends presumably count the same way, but it is worth a glance.

Tests should pin both halves. For the settings file: start with a file holding comments, an unrelated section and an empty database section, run `Init`, and check that the bytes outside the added keys are unchanged. Check that keys the administrator already filled keep their values and that Database is set. Check that a missing file ends up holding the section. For the counter: force a failing statement, a failing `Open`, a failed commit and a failed table lookup, and expect exactly one increment each on the MariaDB counter. A successful `Execute` or `Open` should leave the counter unchanged.